A batch run that really writes to the database leaves no record from which its changes can be undone. We want every real run to be reversible: before committing, the program should keep each touched row's prior values in a form the engine can read back to exactly the same value. Rows that were written need counting. A later "--annuler" run, or a simulation of one, can then restore them. Binary columns, floating columns and DB_KEYs must survive this round trip unchanged.

Today the query header classes a column as Entier, Decimal, Texte, Date, Heure, Horodatage, Booleen or Autre. Floats and doubles are not named there, and I need to check which class they get. A non-text BLOB falls into Autre, and text in the OCTETS character set counts as Texte, so a DB_KEY looks like ordinary text. value() hands back QVariants that are fine for display but not for exact reconstruction: the Heure class does not show that an engine time holds tenths of milliseconds, and a double printed loosely loses bits. There is also no way to bind raw bytes as a parameter, and no way to learn how many rows a write touched. That is what the undo journal needs.

I'll add Flottant and Octets to TypeColonne, reading the column's character set at prepare time (set 1 is OCTETS) and classing non-text BLOBs as Octets. asExactBytes() gives a canonical text: texts and BLOBs as their bytes, numbers exact (floats to 9 digits, doubles to 17), dates in ISO form, times hh:mm:ss.ffff, booleans TRUE/FALSE. It returns an empty array for null, so callers must test null apart from an empty string. setParamBytes() lets the engine convert that text back, as it converts a literal, rather than me writing a per-type binder. It refuses more than 65535 bytes. rowsAffected() returns 0 when nothing is prepared. Tests should check round trips for each type, including the sub-millisecond time, plus the length limit and rowsAffected after an UPDATE.